The summarize bottom sheet and the history sheet each build their own one-pixel hairline divider below the header, with the same hand-written setup. Both sheets should draw that line from one shared place, so its look stays identical and any restyle happens only once.

Right now SummarizeBottomSheet creates a bare QWidget after the header row. It fixes the height at 1, turns on Qt::WA_StyledBackground, and sets a stylesheet background from ZODATheme::hairline in HexArgb form before adding the widget to the column. HistorySheet repeats those same five lines word for word. The screen parts helpers already hold small shared builders such as fillBackground and filledBox. A factory that takes a parent and returns the divider fits there, so I'll add hairlineDivider next to them. The screen parts source will then need the theme include, and both sheets will need the screen parts header.

I'm keeping the helper to exactly the old setup, including the attribute, because without WA_StyledBackground a plain QWidget probably ignores the stylesheet background. The widget is still parented to the sheet and still added at the same spot in the column, so layout and ownership don't change. I should also check whether any other sheet builds this line by hand. A test should confirm the divider's fixed height is 1 and its stylesheet background matches the theme hairline colour.